In the secondary windows, Enter is only checked as the main keyboard's Return, tapped once, with none of the game's held-key handling in place. Two cases players meet go unchecked. The keypad's Enter should press the focused button exactly as Return does. Holding Enter down should press that button again on every repeat, for example replaying the sound once per repeat on Play in the Sound window. Both should still work while the game's handling of held keys watches the whole application, so that a player's keypad or held key never silently does nothing in a dialog.

Today keysInTheWindows opens each secondary window, moves the focus to the named button, and sends one QTest::keyClick to the focus widget, or to the dialog when nothing has focus. It then checks whether the window stayed open, that its close box closes it, that no message appeared and, for Play, that exactly one sound was played. Only Key_Return and Key_Escape are ever sent. Every event is a plain tap with no modifier and no auto-repeat, and no key filter is installed. That leaves two gaps. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and a button may treat it differently from Return. A held key arrives as further KeyPress events flagged as auto-repeat. If the game's held-key handling sits on the application object, it could probably swallow those repeats on their way to a dialog.

So I am adding a repeats column and two rows for the Sound window: keypad Enter on Play, and Enter held on Play with two repeats. Every existing row gets zero repeats, so Escape and Stats behave as before. The Stats row still expects the window to close on OK. To make the held case mean something, I create a HeldKeys object in the test and install it on qApp before building the windows. The dialogs then see keys through the same filter the game probably relies on. It is a local object, so I expect it to stop filtering when it is destroyed at the end of each row. That is worth confirming, so that no held state leaks into the next row.

keyClick cannot express this sequence, because it sends a press and release with no auto-repeat flag. So I split it into QTest::keyPress, a loop that sends QKeyEvent KeyPress events built with autorepeat true, and a closing QTest::keyRelease, all to the same target and with the same modifier. The modifier is KeypadModifier only when the key is Key_Enter, so Return and Escape go out unchanged. The repeat events carry empty text, unlike the press and release QTest sends, which carry Enter's text. Sending the release last matters: the filter should see the key go up, just as it would from the window system.

One edge case is the target itself. The release has to go to the same widget as the press, so I compute it once as the focus widget, or the dialog when nothing has focus, rather than looking it up for each event. The Escape rows still pass through the new path with zero repeats and no modifier. They should stay open as before and now also exercise the filter, which confirms it does not change Escape handling.

The test should pin down that the keypad's Enter plays the sound once, like Return. The Play assertion becomes 1 + repeats, so a held Enter with two repeats must play three sounds. That shows each repeat reaches the focused button rather than being dropped or merged. The header comment above the test should say that keypad Enter behaves the same and that each repeat of a held Enter presses again.